Opening the catalogue on a folder with thousands of base files is slow, and the file reader is part of the cost. The catalogue opens every base file only to read its header, yet each open looks the path up, then opens it through buffered stdio and seeks to the end and back to learn the size. A first read also fills a whole buffer. Separately, a FIFO named like a base should never be able to hang the open. The reader should still accept only regular files, be cheap to open, read only what is asked, and keep its bounded-read behaviour.

Right now `FileReader` asks `std::filesystem::is_regular_file` about the path, then `fopen`s it. It finds the size with `fseeko` to the end plus `ftello`, and then seeks back to the start. `Seek` calls `fseeko`, and `Read` goes through `fread`, which buffers. So each base costs a path stat, an open, several seeks and a buffered read larger than the header needs. The regularity check is made on the path rather than on what was opened. If the path is swapped for a FIFO between the check and the open, a blocking `fopen` can wait there indefinitely.

I'll move to a raw descriptor. `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` cannot block on a FIFO. `fstat` on the descriptor gives both the `S_ISREG` check and `st_size` in one call, and it describes exactly the file that was opened. Anything that is not regular is closed at once, and `fd_` is set back to -1. Reads use `pread` at `position_`, so `Seek` becomes pure bookkeeping with no system call. The old code needed an `fseeko` to undo a short read; now a failed read simply leaves `position_` untouched. I'm not keeping a `FILE*` and just turning off its buffer, because the stat-then-open gap and the seek calls would remain.

For edge cases, `pread` can return fewer bytes than asked, so I loop until the count is met. I retry on `EINTR`. A return of zero or a real error means the file shrank or cannot be read, and the read fails. The remaining-bytes check against `size_` stays as it is, and the string overload of `Read` still delegates to the pointer one.

The header has to follow. It drops `<cstdio>` and `<memory>` and holds `int fd_ = -1`. It needs a destructor that closes the descriptor, and copying must be deleted, since an owned raw descriptor must not be closed twice. `IsOpen` becomes `fd_ >= 0`, and the class comment should say reads are unbuffered and only regular files are accepted. A catalogue test should put a FIFO, symlinks to a base and to a directory, and a dangling link into the folder. It should then check that the catalogue builds without waiting and lists the linked base. Headers both short and long should still come back whole.